The staged copy of a shipped executable gets the time of the moment it was copied, not the shipped file's time. Any check that compares the two by time can then misjudge freshness. This is worst when a build is dated ahead of this machine's clock. The copy should carry the shipped file's times.

Right now stage_copy writes the bytes out, sets mode 0755 with an fchmod retried on EINTR, then calls fsync and close and returns the temp path. So the copy's access and modification times are whenever the write happened. I expect something elsewhere compares the staged copy's mtime with the source to decide whether to restage, but I still need to confirm that. If a shipped file is dated in the future relative to the local clock, the copy looks older than its source. It then stays stale until a newer build ships, which is the reverse of what we want. The fix is to fstat the input descriptor and pass its st_atim and st_mtim to futimens on the output descriptor. I do this before the fsync so the times get flushed along with the data.

Working on the descriptors instead of the paths avoids a second lookup. I treat failure of either call as non-fatal, since a missing timestamp should not block staging. A test should stage a source whose mtime is set ahead of now and check that the copy's mtime matches it exactly.